Each downloader, the single-stream curl one among them, handles its own thread lifecycle: a start mutex, a closing flag, a cancelled flag, a task-thread set and its own cancellable pause. Digest bookkeeping is also copied in each. The copies can drift apart and make shutdown harder to reason about. The downloaders should share one start/cancel/join behaviour and one digest record, with the current behaviour kept.

Today CCurlDownloader holds m_startMutex, m_closing, an atomic m_cancelled and a download::TaskThreads member. It also has a private Pause(int) that sleeps but wakes early on destruction. A separate m_digestMutex guards m_lastDigest, and lastDigest() is defined out of line. CMTCurlDownloader and CWinDownloader repeat the same pattern almost line for line. I am moving all of them onto a shared download::StageTask, which covers Start, Cancel, Close and the cancellable wait, and onto a download::DigestVerdict, which owns the last digest. Then each class only states what differs. For the multi-threaded downloader that means its failure messages, its retry budget and its pauses.

In this header, the thread fields and Pause go away. The m_md5RetryUsed flag goes too, which is presumably tracked inside the verdict now. That needs a check in the .cpp. lastDigest() becomes an inline forward to m_verdict. m_task has to stay the last member so it joins before m_verdict and m_client are destroyed. Run() must take its cancellation checks and pauses from m_task, and the destructor must Cancel before it Closes. Tests should pin down a few things. Destroying the downloader mid-retry should return promptly with no further events, a Start after destruction begins should do nothing, and lastDigest still matches the digest of the file at the package path.